The LX30 and LX31 drivers each retry a refused reading in their own way, with different attempt counts and rules. A garbled answer should be asked again at once, the same way for every register logger and only while the unit's silence bound has time. A wait that runs out must still send nothing more.

Today this driver's CollectReading loops up to ReadingAttempts (4). After a refused frame it calls DriverTiming::attempt, writes ReadingRequest again and calls ReadingRequested. A reply of the wrong length also goes round the loop and is sent again. LX31 does its own loop in ReadValues with a local ReadingAttempts of 2, and it stops when the wait ran out. The two loops have drifted apart. Neither bounds the re-asks by the time left under the silence bound measured from the first request.

I want one shared wait in CollectionRegisterLogger. It takes a callback that writes the request and a try name, asks again at once after a reply refused once the unit has measured, and stops at ReadingAsks asks or the bound, whichever comes first. Refused replies include a wrong check value, another address, a wrong length, or noise with nothing behind it. A garbled reply is never taken as silence. ReadingAttempts here becomes an alias of ReadingAsks, so callers and tests of this constant stay in step. The header comment has to match: I drop "a frame that began before the request" from its list, since the base wait now tracks that itself and how it treats such a frame still needs a look.

Tests should pin down four things:
- A garbled reply followed by a good one succeeds.
- The number of asks never exceeds ReadingAttempts.
- A run-out writes nothing more.
- Noise while the unit measures is dropped without a resend.